While playback is paused, a single step forward or backward does nothing. Fast forward and fast backward fail as soon as they are asked for, and so does fast play at speed 1. All of them report failure because arming the step timer, starting the fast timer and starting fast play never succeed. Users need to step through a recording picture by picture in either direction. They also need to scan it quickly forwards and backwards at the chosen speed steps, and to watch it at speed 1 without sound. Stopping these modes, and shutting the player down, must stay prompt and clean.

Today `ArmStepTimer`, `StartFastTimer` and `StartFastPlay` simply return false. `RequestStepForward` and the other step requests have no tick to act on, and the fast modes never begin. The stop functions only kill a timer id if one is stored, and `ShutdownTimers` loops over both ids the same way. So the real work is to give the media timer a tick procedure and a fast-play thread. Arming and starting must then succeed and report their failures properly: a failed timer start sends its own message, and a speed step below 1 is refused with a message.

I have a choice about where the ticks get their GOPs. The GOP buffer is filled by the read thread for normal play, but stepping and fast seeking jump around the source. Sharing that two-slot buffer would fight with the reader. I'll have the tick read the source itself through `SkipAndReadNextGop`, `SkipAndReadPrevGop`, `ReadNextGop` and `ReadPrevGop`, into a scratch buffer. A good read is copied into the process-wide timer GOP buffer, and a failed read leaves the GOP on show untouched. Fast play at speed 1 is different: it is sequential, so a dedicated thread should take GOPs from the GOP buffer the read thread fills. Before that thread starts I stop the play thread, close audio, redraw, and reset the buffer under `readStepLock_` so no read is half done while buffered GOPs are dropped.

The two timers' ticks must never overlap. A tick must also not run before its timer's id is stored, so I hold one mutex across arming and across each tick. A tick whose id matches neither stored id does nothing, and that covers ticks arriving just after a stop. Killing a timer goes through a cancel event. The error back-offs after end of data or a failed read wait on that event, so a stop never sits out a wait of a second or more.

Stepping has a subtle edge. The source hands back the GOP before its position when reading backward, and the GOP at it when reading forward. If the user reverses direction, a plain read would return the GOP already on screen. I track whether the source sits after the shown GOP, and on a turn I skip one GOP so the step reaches the real neighbour. Within a GOP a step only moves the frame index. Stepping back into a new GOP lands on its last frame, found by walking the GOP and taking the largest channel frame count, clamped to `FM_MAX_FRAMES`. If that walk fails I fall back to the previous count. A fresh pause clears the timer GOP length so the first step reloads. The speed step maps to a skip count of 1, 2, 4 and so on up to 64. At a skip of 1 going forward the whole GOP is shown paced; otherwise only the chosen frame is shown.

This also needs declarations in the player header: the tick procedure, `TickWait`, `KillTimer`, `LargestChannelFps`, `FastPlayThread` and the new atomics and events. It needs `RenderGopTimed` and `RenderFrameAt` in the render step, and the read and play threads on the other side. Shutdown must wake the fast-play thread and join it, since the thread only notices a release at its next check.

Tests should run against a generated recording and read back the canvas marks and the GOP times from the frame-info callback. Step forward and back across GOP boundaries, including direction turns, must land on adjacent pictures. Fast forward and backward must advance by the skip count. Fast play must show every GOP in order and report the end of data exactly once. Stopping the timers and shutting down must return promptly.